The lesson shows its listing only in Visual Basic. A student who learned another language has to translate every line in their head while the algorithm runs. The listing should be switchable from the teacher's context menu to any of the supported languages. The switch should take effect at once and be announced. Everything that quotes a line should then use the chosen language: the highlighted listing, the trace, what "Назад" re-reads, and what a screen reader is told.

Right now Lesson takes its listing text straight from design.shown. When a step is shown, step() stores a finished report string. That string goes into m_lastReport and, for the undo stack, into Before::said. Those frozen strings are the problem. If I only swapped the captions in m_display, going back would still read out Visual Basic text from old snapshots. The trace would keep the old lines too. So I keep each snapshot's StepResult as Before::shown instead of the string, and I build the report lazily in tell(). A side benefit is that a screen reader that starts mid-run hears the same wording as one that was there from the start.

setLanguage then has real work to do. It relabels m_display and every Before::display, and it rewrites lineText on the stored steps and on m_last, skipping any step whose line is negative. It passes the quoted lines to m_trace.relabel, emits displayChanged, and says the new language's title. The lines come from one helper, which returns design.shown for Visual Basic and listing(language) for the others. The constructor takes the language as well and relabels once, and FormDemo forwards it. The prompt in ask() now quotes the line, which matches the trace.

The trace table sizes its column once, so Teacher has to measure the widest line across every language instead of taking a fixed list. It also gains a checkable group of language actions in its menu. Tests should check that each language's listing but Visual Basic's lands in Lbl_List word for word, and that each fits on one row at 1x. That includes the English translation when it is installed.